Loading a configuration file is slow and memory-hungry on large files. Every token the tokeniser produces copies its text into its own string, so a multi-megabyte configuration turns into millions of small allocations before any section is even read. The configuration loader also re-tokenises the whole file even though it needs only certain sections. The wanted outcome is a configuration load that reads the file once and lets section readers work on text that points into those bytes instead of copies. ReadText must keep producing exactly the same tokens, with the same kinds, line numbers and text.

Today ReadText walks the bytes line by line with find('\n'), strips a trailing '\r', and skips blank lines, '#' comments and lines whose first non-blank byte is not significant. For the rest it emits a Tag, a Line, a VariableTag/VariableData pair, or a ListStart / ListParameter… / ListEnd run. Every emission builds a std::string, and the whole thing happens inline in one member function. The configuration loader's readers take a TokenSpan over owned CORVFileToken objects. So each key, value and list field is copied out of bytes that are already in memory, and the reserve of one token per 12 bytes only cuts down on reallocation, not on those copies.

I plan to split the loop into free functions that work on string_views. NextTextLine yields one line at a time. I'll use memchr for the newline search, since this runs over every byte of the file. TokenStart decides whether a line gives a token at all, TagText pulls the text out of a "[...]" line, TokeniseLine appends views for one line, and TokeniseText runs over a whole buffer with a chosen first line number. ReadText then becomes a thin wrapper. It tokenises into views and copies each one into an owned token, so existing callers see the same output as before. I'm keeping the owning path instead of changing CORVFileToken itself, because other users of the tokeniser, probably writers and prompt handling, still expect owned text.

I'm exporting TokenStart and TagText separately and not only TokeniseLine, because the loader can then scan tag lines cheaply. It finds the section it needs by byte offset and tokenises just that range with TokeniseText, passing the line index after the opening tag so line numbers stay file-relative. That is also why TokeniseText takes firstLine rather than always starting at zero.

The edge cases have to stay exactly as they are. A final line with no newline must still be yielded, and an empty buffer yields nothing. With memchr that means advancing pos by length+1 only when a newline was found. A lone "\r\n" line becomes empty and gives no token. A tag without a closing ']' keeps the rest of the line, because find returns npos and substr takes everything. An '=' at position 0 or at the last position stays a plain Line. equalsOverComma keeps its meaning. ListStart and ListEnd carry empty views. Line numbers become uint32_t in the view path, while ReadText still passes them into the int-based tokens.

Everything that consumed CORVFileToken text as a const std::string& has to move to string_view. That covers ReadProperties keys and values, the item pair reader (which currently lower-cases keys and so must switch to a case-insensitive compare), the Err helpers that need a c_str, and ReadPrototypes, where the substr on a view yields a view that then gets assigned into a std::string group. LoadConfiguration reads the whole file once into a string that has to outlive every view taken from it. TokenSpan changes to a span of CORVFileTokenView, so every section reader signature follows. Any leftover use of .c_str() on text() will show up at compile time.

Tests should check that ReadText gives the same kinds, lines and texts as before on a fixture covering CRLF endings, a missing final newline, comments, a leading tab, an unclosed tag, edge '=' positions, and mixed comma/equals lines under both equalsOverComma settings. They should also check that TokeniseText with a nonzero firstLine numbers lines from that value, and that NextTextLine stops cleanly at the end of the bytes.